In the room info dialog, opening an editor on a grid cell does not count as starting an edit. The form only switches into editing once the model reports a change. Until then, "Confirm" does not treat the open cell as an edit in progress. Opening an editor should begin the edit, so that "Confirm" stores whatever the editor holds.

Today the form calls RoomInfo_DsStateChange only when the QueryGridModel emits editStarted, which probably happens once the model actually receives data. A user who double-clicks a cell, or starts typing into it, has an editor open while the form still believes nothing is being edited. The delegate is the first place that knows an editor exists, because every kind of cell editor goes through GridCellDelegate::createEditor. That includes the plain editor and the pick-list one, since the emit sits before the branch. So I have the delegate announce editorOpened there, with the signal declared const because createEditor is const. In the form I keep a pointer to the delegate instead of creating it inline, and connect the signal to the same guarded handler.

I keep the editStarted connection, because edits that do not open an editor still need it. RoomInfo_DsStateChange may now run twice for one edit, so I should check that it tolerates repeated calls. I also need to check that the Confirm handler commits the open editor's contents. A test should open an editor without typing and check that the form enters edit state. It should also type a value, press Confirm, and check that the value is stored.